The FTP uploader only works in active mode. It cannot transfer files when the server or a firewall or NAT in between refuses PORT/EPRT data connections. Users need to be able to ask for passive mode by setting KVRUPLOAD_FTP_PASSIVE=1. Active mode stays the default.

The command table, kRules, gives each FtpCommand its verb, the state it needs, the reply codes it accepts and the state it leads to. Today it has rules for PORT and EPRT but none for PASV or EPSV. So the connection has no rule to check a passive reply against. The enum is gaining Pasv and Epsv, so each needs a row here. Both are plain Ready-to-Ready exchanges, like PORT. PASV accepts only 227 and EPSV accepts only 229, with no preliminary codes. I am not adding a separate parser outside this table, because exchange() already validates every reply through the rule.

The port itself is read from the reply text elsewhere. For a 227 reply, the address it names is ignored, and data goes to the control peer. Tests should pin down a few things. A 227 or 229 reply leaves the session in Ready. Any other code fails the exchange. A malformed parenthesised part yields no port. The lookup needs to find the new rows wherever the table is indexed by command, and that still needs a check.